When a serial port cannot be opened, the user gets no plain, translated explanation of why. The user should be told whether the port does not exist, is busy and held by another program, is not a serial port, or failed for some other reason. Each message should say what to do next and appear in the chosen language, for example German.

Today the catalogue of core texts marked with QT_TRANSLATE_NOOP under the "core" context covers download and upload failures but has no serial-port messages, so those failures can't reach the user translated. I am adding five English templates for the port failures: a missing port, a busy port with the holder unknown, a busy port with the holder named as %2, a path that is not a serial port, and a generic failure that carries the underlying reason as %2. Each one keeps the port in %1. Putting them in the shared frame list fits how the other core messages are handled, so Translated() can look them up. The German strings have to go into the translation file, which I still need to update.

The test in CoreTextsAreShownInTheLanguageChosen should check at least one of these with the placeholder already filled. I'll use the missing-port text with /dev/ttyUSB0 and pin down its exact German sentence. That shows substitution and translation work together. The untranslated and empty cases stay as they are.